The results window that opens after processing (F3) shows a score histogram, the difficulty–discrimination map, the reliability curve on Reliability runs, and an option trace for each flagged item. It has no Wright map, so a teacher cannot see students and items on one scale. Please add a Wright map after the difficulty map and before the reliability curve. Some classes have no finite Rasch estimate, for example when the answers nest perfectly. In that case, put a short line in the chart's place that says why the map is missing, not a broken or empty picture.

Today `resultsViewOf` builds the chart list in a fixed order: histogram, map, the reliability curve only when `a.optimize` is "Reliability", then one trace per flagged item. A trace with nothing to draw becomes a note with an empty svg. `Desktop::process` fills `lastResults` from `analyseItems(itemAnalysisInputFrom(...))`, so the analysis it hands over probably carries no Rasch fit. The Rasch machinery sits behind `analysePsychometrics` with a `PsychometricsRequest`, so the view has nothing to draw a Wright map from.

I don't want to make `analyseItems` compute Rasch for every caller. That would slow or change the exported reports, which don't need it. Instead I'll add a small wrapper for the view. It runs `analysePsychometrics` with only `rasch` requested, then calls `analyseItems` (which takes the input by move, so the Rasch call comes first) and attaches the result to `psychometrics`. Rasch makes no sense for knowledge-and-judgment scoring, so that mode gets no fit and therefore no Wright entry at all. `Desktop::process` switches to the wrapper.

In `resultsViewOf`, a Wright entry is added whenever a Rasch fit exists. If `fit.ok()`, it carries `wrightMapSvg(a)`. Otherwise it has an empty svg and the note "No Wright map: " plus `fit.problem` and a full stop. I could drop the chart silently on failure, but then a teacher would wonder where it went. The existing convention of a note in a chart's place already covers "why is this missing". That note may be long, so the Qt window needs to wrap note labels and fix their width to the widest chart. Otherwise one sentence would stretch the whole charts column.

The edge case I care most about is non-convergence. When whoever got the hard questions right also got the easy ones right, the estimates run off to infinity. Drawing anyway would put "nan" coordinates into the SVG. The view must take the note path there, and even the successful map must never contain "nan".

The existing F3 test needs its indices shifted. There are now at least five charts, in the order histogram, map, wright, reliability. The traces start at index 4, the count is 4 plus the flagged count, and the "everyone chose the key" note for item 1 moves to index 4, which is also the one skipped in the starts-with-svg loop. I'll also check that the Wright SVG mentions "Wright map" and contains no "nan". A new test writes a tiny class of four students whose answers nest. It runs Reliability with no export format, finds the "wright" chart by name, and expects an empty svg and a note starting with "No Wright map: the Rasch model did not converge". That pins the fallback wording.